Times of day written as digits, like "9:30" or "7:00", currently get no spoken reading, so a reader saying "nine thirty" or "seven o'clock" is not matched to the token. Such times should be recognised, with the most usual spoken forms first.

Right now spokenReadings matches a single number shape: digits with optional thousands commas, an optional decimal part and an optional ordinal suffix. Anything with a colon fails that match and returns empty, so "9:30" has no reading. I will check for a time shape only after that match fails, and keep it as its own small helper. Folding the colon into the existing regex would tangle it with the comma, fraction and ordinal handling. The time shape is one or two hour digits, a colon and exactly two minute digits. I reject hours above 24 and minutes above 59, so "25:00" and "9:60" get nothing, and "9:7" fails the two-digit rule.

The minutes decide the wording. Zero minutes gives "seven o'clock", then "seven", then "seven hundred". Minutes under ten read with "oh", as in "ten oh five". Anything else is the hour followed by the minutes. The header comment on spokenReadings needs a note about times. The tests should fix those three forms and their order, and confirm the rejected tokens return empty.